The notice bar at the bottom of the window shows a notice on one line of fixed height. A long notice, such as an error that ends in a long file path, runs off the right edge, and its end can't be read. Long notices should wrap onto more lines inside the window, breaking long words only when nothing else fits. A notice that stops being true, shown or still waiting, should also be removable so it doesn't linger.

Today NoticeLine keeps the shown text and a queue of waiting notices. The app draws the text as one label in a bar notice_height tall, so anything wider than the window is clipped. NoticeLine also has no way to take back a notice. When a failed save is later undone or becomes moot, its message either stays held or waits its turn in m_waiting. I am adding withdraw(text, now). It erases every waiting entry with that text, and if the shown text matches, it calls show_next(now) so the next one comes up.

For wrapping, I want a free function, wrap_notice, that takes a measure callback rather than a TTF_Font. That keeps the notice code free of SDL and lets a test measure with a fake width such as one unit per byte. The function splits at spaces and joins greedily while the measured width stays within the limit. A word that alone is wider than the line, typically a path, is cut between characters. I step over UTF-8 continuation bytes so no code point is split, and a line that is still empty always takes at least one character, so the loop always advances. The only text dropped is the spaces broken at. Empty input gives one empty line. Tests should check a plain break at a space, an overlong path split across lines, a multibyte character kept whole, an empty string, and that withdraw removes both a shown and a waiting match. The drawing code then grows the bar upwards by the font's line skip for each extra line.